The quiz topic is a bare int that gets passed between the lessons, the quiz screen, progress and the menu marks. Nothing stops an out-of-range or mismatched number from slipping through. I want the topic to become a proper typed value, so that the lesson hand-over tests compare against typed topics and not raw numbers.

At the moment `quizTopic()` on the quiz screen returns an int. The speed lesson tests therefore check the hand-over against the literals 2 and 3. `IsLessonDone` takes an int and has to guard against values below 1 or above `state::kQuizTopicCount`. Since any int is accepted, a lesson could hand the quiz a wrong number and the compiler would not notice. Making the topic a strong enum, `state::QuizTopic`, closes that gap. It has a `None` value for "no quiz". A `quizTopicAt(n)` converts a chapter number into a topic, and `topicNumber` goes back the other way where arithmetic is still needed.

With that type in place, the range check in `IsLessonDone` becomes a plain comparison with `None`. That probably relies on `lessonResult` accepting a topic as an index, which I still need to check, along with how `quizTopicAt` treats 0 and 12, since the tests now call it with both. Every caller has to be updated: the progress field, `setTopicProcedures`, the menu marks, and the tests for turning, milling, the quiz and figure questions. In the speed lesson tests, only the expected values change, to `state::quizTopicAt(2)` and `state::quizTopicAt(3)`. The assertions themselves stay the same. They still pin down that the hand-over opens the quiz on question 1 with the right topic.